Two TrackMixer tests build the same setup: two streams of one application, twenty buffers each, then a flush. Only the second stream's arrival time differs, and the checks have drifted apart. The test without delay checks that output waits for the second stream. The test with a 7 ms delay does not check this at all. I want both cases to run the same scenario with the same checks for waiting and contiguity, so a change to how the mixer holds back for a lagging stream is caught in both. Each test should keep only what is specific to it.

Today StreamsOfOneApplicationAddUpOnTheSameGrid and StreamsWithDifferentDelaysStayWithinTheirArrivalJitter each create an Output and a TrackMixer. Each joins streams 1 and 2, and each adds 0.25 and 0.5 constants on the due grid 10.0 + (k + 1) * length for twenty rounds, then flushes. The second stream arrives at due + 0.004 in one test and at due + 0.011 in the other. Only the first test asserts, after stream 1's add, that the output still waits for stream 2. Each test calls expectContiguous at its own end.

I'll pull the shared part into one helper that takes the second stream's delay in seconds. The second stream's arrival becomes due + 0.004 + secondDelay. The helper flushes, checks contiguity, and returns the Output. Putting the waiting check and expectContiguous inside the helper means both scenarios get them.

The waiting check can't stay as an exact EXPECT_EQ against k * frames. With a delayed second stream, the mixer may already have emitted part of buffer k, up to the point where the late stream's earlier sound ends. The claim that holds in both cases is the weaker one: buffer k is not fully out before stream 2's buffer k arrives. That is an EXPECT_LT against (k + 1) * frames.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT needs a void function. Returning Output by value needs a look. The mixer is destroyed inside the helper, so the sink it holds does not outlive the helper. Still, Output has to copy or move cleanly, and its sink must not keep a pointer that the move invalidates.

Once the helper exists, the grid test just checks that there are 20 * frames * 2 samples and that each is 0.75. The delay test passes 0.007. It keeps its check of 20 * frames + 336 frames and the sum against 20 * frames * 2 * 0.75. I'll compute that sum with std::accumulate, which probably means adding <numeric> to the includes.